When a source's point load, or its total weight, is not a finite number (NaN or infinity from a damaged file), the project's issue list says nothing about it. A NaN load is quietly skipped, and an infinite one could even be printed as a number in messages. Users need a warning for each source that names the points whose load cannot be read and says that totals depending on them are left empty. No such number should ever appear in the text.

Today loadChecks adds the source's own warnings, then flags each pickup whose load is below zero as a negative-load error, then returns early only when totalWeight is absent. A NaN load fails the `< 0` test and is silently passed over. A -inf load would pass it and be printed through fmt as a negative load. A totalWeight of infinity would also reach the sum comparison and could end up in the "add up to" message. I want one grouped warning per source that lists every unreadable role, bidi-isolated like the negative-load text. It should use the singular form "Unreadable load on X – totals that need it are left empty." for one role, and the plural with comma-joined roles for several. One issue per source, rather than one per point, keeps the overview readable.

The check becomes `!std::isfinite` before the negative test, so -inf is named and never printed as negative. I also return early when totalWeight is not finite. The readable loads still get checked against a finite total, so NaN on Rear yields both the unreadable warning and the "400 kg but 800 kg" mismatch. The existing test built a NaN-load source that expected no issues, so that expectation goes. In its place I test -HUGE_VAL on Front together with a HUGE_VAL total, which should give exactly the single warning and no sum message. The crew-doc and web/overview tests that surface these warnings also need updating.